The C++ sources no longer share one layout. This RTSP session file, like several others, still uses the older layout: single-line if bodies, two spaces before trailing comments, and expressions wrapped short of the wider line limit the other files use. Anyone touching these files sees mixed styles, and every real edit risks dragging in unrelated whitespace noise. Bring this file in line with the project's current formatting so a formatter run leaves it untouched. Behaviour must not change in any way.

Right now RtspSession's methods put single-statement if bodies on the same line as their if, as in the context_ checks in Open, ReadVideoPacket and Close and the err and stream_index checks in the read loop. The closing namespace comments have two spaces before the slashes, and the ternary that chooses between avformat_open_input and AVERROR_DEMUXER_NOT_FOUND is split over two lines. The destructor uses a four-line body just to call Close(). The other sources being reformatted along with this one move toward a common style. That style puts every if body on its own line, uses one space before trailing comments, keeps short function bodies on one line, and joins wrapped expressions when they fit in the wider column limit. This file should follow it.

The work is whitespace only. I want to run the project formatter, not hand-edit, so the result matches what the tool produces everywhere else and stays stable on the next run. I have to check that no token moves. The loop in ReadVideoPacket keeps the same order: return on error, return 0 on a video packet, otherwise unref and continue. The ternary still calls avformat_open_input only when av_find_input_format("rtsp") returned something. Close still closes the input and then resets videoIndex_ to -1. I keep braces out of the single-statement ifs because the style moves the bodies to new lines and does not add braces.

I'll check the rest of the file the same way, meaning the dictionary options and the failure comment about avformat_open_input freeing the context. There is no behaviour to test. The check is that the compiled object or the token stream is unchanged and that the formatter's check mode reports this file as clean.